The wallet window's placement logic, which keeps its design place on the screen's free area, can only be checked through the one offscreen screen the tests run on. The current test therefore branches on the screen's size and never covers an area that starts right of the design place, one that starts below it, or one smaller than the window. I want that placement rule reachable from tests and other runtime code, so each of these cases can be pinned down directly with chosen areas rather than whatever screen happens to exist.

Form2 has a file-local helper, keptWithin, in an anonymous namespace. It moves a rectangle just enough to fit an area. It clamps the right and bottom edges first, then the left and top, so the top-left corner wins when the area is too small. The constructor uses it to fit the client area below a 24-pixel title-bar allowance on the primary screen's available geometry, and placeWhole uses it to keep the whole frame on the current screen. Because the helper is hidden, the test can only read Forms::wallet().geometry() on the offscreen screen and branch on its height. It never reaches the other clamping paths.

I'll move the function unchanged into the rt namespace next to centreOnScreen, declared in runtime/WindowPlace.h with its comment. That header needs QRect instead of a forward declaration. Form2 then includes it and calls rt::keptWithin in both places. Its behaviour stays the same. I could add a test-only hook on Form2 instead, but a free function in the runtime layer is simpler and reusable by other windows.

The test becomes data-driven. It builds the design rect at (340, 571) with the wallet's size and checks the returned top-left for several areas. A 1024×768 area should leave it in place. An 800×600 area should move it up to 600 − 181 with the left edge unchanged. An area starting at x 400 should push it right to 400. One starting at y 580 should push it down to 580. A 100×100 area at (10, 20), smaller than the window, should show the top-left at (10, 20).